Several tools that read the compacted plan each carry their own private helper for turning a plan value (an int16_t or a double, or empty) into a number, and each one separately checks for the empty case. Plan values should be read one shared way, so that every reader treats empty values and both numeric types identically and the logic lives in one place.

In this file, `mostra_piano` computes the plan's x and y extent. It first tests `std::holds_alternative<std::monostate>` and then calls a local `numero` that returns the int16_t if present and otherwise does `std::get<double>`. The check and the conversion are separate steps. If the two ever drifted apart, `std::get` would throw. The scenario reader elsewhere has an identical helper called `valore`. The plan header now offers `numero_piano`, which returns `std::optional<double>`, gives nullopt for an empty value, and is meant for every reader outside the compactor. So I delete `numero` and bind `if (const auto x = numero_piano(p.x))`. That way the emptiness test and the value come from one call.

Behaviour should stay the same. Empty points are still skipped on each axis independently, and int16_t values still widen to double. If the plan has no numeric values at all, the min and max still stay at ±infinity, as before. A test should cover a plan mixing integer, double and empty x and y, and check the printed extent.